The log-file tests fail in the clang build even though the log output is correct. Two tests check the whole written file against a pattern that uses character classes such as [0-9] and [^\n], repetition counts such as {4}, and +. In that build the GoogleTest in use is compiled without POSIX regular expressions, so its pattern matcher falls back to a simple syntax that does not support these constructs, and the assertions fail. The tests should pass under every compiler configuration we build with. The expected log format should stay exactly as strict as it is now.

Right now SupportLogTest's OneLinePerMessageWithinTheLevel and AttachedContextsLogToTheFileOrNowhere read the log file through contents(path). They assert on it with EXPECT_THAT and testing::MatchesRegex. The patterns are full extended regexes: a timestamp written as [0-9]{4}-[0-9]{2}-… with a literal \\.[0-9]{3}Z, the catch-all [^\n]*, and a source-location suffix :[0-9]+ \\([a-z_]+\\). gMock's MatchesRegex goes through GoogleTest's internal RE class. When GoogleTest is built without POSIX regex support, which is the case for the clang build, that class uses its own simple grammar. That grammar has no bracket classes and no {n} counts, so the patterns cannot match, and the failure is in the harness rather than the logger.

I could make the patterns fit the simple syntax. But that syntax cannot say "exactly four digits" with a count, and it cannot express "anything but a newline" with a bracket class. The checks would get looser, which defeats the point. The better fix is std::regex, which the standard library provides under every compiler. std::regex_match already requires the whole string to match, which is the same whole-string behaviour MatchesRegex gives. I'll write a small helper, matchesWhole, that returns a testing::AssertionResult, and use it through EXPECT_TRUE. On failure it should print the actual text and the pattern, so a mismatch stays as readable as the matcher's message was. That needs #include <regex>, and a comment explaining why gMock's matcher isn't used, so nobody switches back.

The pattern strings themselves stay the same; I'm only reflowing one of them, and the default ECMAScript grammar reads all of these constructs. One detail needs care. The \n in the C++ string literal is a real newline character inside the pattern. Inside [^\n] that is a literal newline in the bracket, and std::regex accepts it, so the meaning holds. The escaped \\. and \\( reach the regex as escapes, as intended.

The tests keep pinning down what they did before. The first checks that an embedded line break in the warning message is folded into one line, that the info message below the level is dropped, and that the empty error message still produces its line. The second checks the libdivecomputer error with its "[in file:line (function)]" suffix, plus empty stderr and no live handles. Other tests that use MatchesRegex probably need the same look.